When the health check in `serve` finds the database session dead and one attempt to start it again fails, the whole service stops with exit code 1. That also ends every connected client's session. This happens even when the failure is only temporary, for example when another client holds an exclusive lock. Serve should log the failure, keep running, and try again later, so that connected clients keep working.

In runServe the main loop waits on the stop signals with sigtimedwait, using healthCheckSeconds as the timeout. When the wait times out (EAGAIN) and backend->isAlive() is false, the loop calls backend->connect(). If that throws, the catch block logs "connection lost", sets exitCode to 1 and breaks out of the loop. The process then waits for sessions and returns that code. So a single failed restart ends the service. That is too harsh when the cause is transient: a free shell that dies while another client holds BEGIN EXCLUSIVE probably cannot reopen until that lock is released. Meanwhile the other clients are fine and should not lose their sessions.

I will have the catch block log the error along with "trying again in healthCheckSeconds s" and leave the loop running. The next timeout re-checks isAlive() and tries again. The comment also says the next statement may retry, which I should confirm in the backend. Once the catch never breaks, exitCode has no other writer, so I will drop it and return 0 after Ctrl-C. A restart that keeps failing will now log two lines per check instead of exiting. I accept that.

A test should reproduce the exclusive-lock case: kill the idle shell while a client holds the lock, wait past a health check, then commit. It should check that the insert lands and that serve has not exited.